Each value variable puts its rule-element list and its two number lists on the heap. A program holds thousands of these variables, and every copy of a kept set makes all of them again, so copying a set means a long run of small allocations. That allocation cost should go, with no change in behaviour. Renewing or deleting a list must still work. A list handed to a variable from outside must still be read from then on and freed exactly once. Copies of a set must still share no list, element or value with each other or with their source.

Today `NewRulElmList`, `NewExvNoList` and `NewInvNoList` each call `new (std::nothrow)` for a list of capacity 10. The matching Delete functions clear the list and `delete` it. `SetRulElmList` can also install a list made elsewhere, which the variable then owns. Every variable therefore costs three heap blocks, and every set copy repeats them. I want the lists a variable makes for itself to live inside the variable. I can do that with aligned storage per list and placement new. On drop, a list in that storage is destroyed in place, and any other pointer is a given list and is still deleted. A shared pool, or letting copies share lists, would also cut allocations. Sharing, though, breaks the rule that a copy owns its own lists and values, which the set-copy test checks. Inline storage keeps ownership exactly as it is.

The edge cases are all about which kind of list a variable holds at the moment. A given list replaces the own list and must not be destroyed in place. Renewing after a given list must free that list and build a fresh own one. Every New call runs its Delete first, so the storage is always free before reuse. After a Delete the pointer is null, and a drop is then skipped. Placement new cannot return null the way the nothrow heap call could. The copy constructor and `operator=` probably need a look, because a variable's pointer must never refer to another variable's storage. The destructor also has to go through the Delete path.

The test should reach the protected New and Delete functions through a small subclass. It should check that a fresh variable starts with an empty list of its own and that a given list is read, with 4 and 5 giving 9. It should check that renewing leaves an empty list that reads 0 and accepts `SetData`. It should also drop a second given list, confirm that Delete leaves null, and renew the number lists. Under a leak or address checker, that test would show whether anything is lost or freed twice.